The comparison evaluation carries two leftover debugging hooks driven by environment variables. PERIMAX_EVAL_ALL prints correct rows whose evidence lacks "Überschrift", and PERIMAX_EVAL_PROVISIONS dumps how a state code was split into provisions onto stdout. They clutter the report and write outside the returned result. They should go, leaving the table limited to misses and wrong answers, while the single-query filter stays.

Right now EvalResult::table() checks PERIMAX_EVAL_ALL for every row, and for right rows whose evidence has no "Überschrift" it prints a "right ..." line with the query, state, shown value and evidence. evaluateComparison checks PERIMAX_EVAL_PROVISIONS, and if it is set it walks service.comparer().provisions(stateOf(code)) and writes each number, heading and the first 60 characters of the text straight to std::cout. Both were probably ad-hoc diagnostics from tuning the provision splitting. The second is the worse of the two because it bypasses the result object and is the file's only use of iostream. I am removing both blocks entirely rather than putting them behind a shared debug switch, because nothing in this file needs them and the report should depend only on the data. PERIMAX_EVAL_QUERY stays, since it narrows which queries run rather than printing side output.

Once the std::cout use is gone, the <iostream> include is dead and should go too. I still need to check whether any scripts or docs mention the two variables. A test should confirm that table() with only right rows prints just the summary lines whatever the environment holds, and that misses and WRONG lines come out unchanged.